The root check now goes by the effective user id, not the USER variable, so tests that fake "not root" by setting USER to alice no longer prove anything. The tests need a way to really run a stretch of code as a non-root user and then come back to root. Where they cannot do that, they should skip rather than fail.

This test helper header has ScopedEnv, which sets an environment variable for one scope, and TempDir. The refusal tests for the app startup and the install window get "not root" by setting USER. That stops working once root means effective uid 0. I want a RAII guard that switches the effective uid for one scope. seteuid is the right tool here, not setuid: with seteuid, root stays the saved user id, so the destructor can switch back. With setuid, root would be gone for the rest of the test binary. The guard only tries the switch when geteuid() is 0, and it reports success through ok(). Callers then GTEST_SKIP when they run unprivileged. The destructor restores the uid only if the switch happened. I delete copying so the restore can never run twice.

I also add NOBODY_UID as 65534, the usual non-root user, and I include sys/types.h and unistd.h. There is an edge case: seteuid affects every thread of the process, and the header comment should warn about that. The tests should pin down three things. A "USER=root" run under nobody is still refused. A root run without USER gets past the root check. The uid is back to root after each scope.